The 72-byte font block that records embed in their archives can only be read and written by private helpers inside the angle edit-data file. QvEditDataAngle is one user. Any other record that carries the same block would have to copy those helpers, and the copies could drift apart. One example is a statistics record with its own properties. The block should be readable and writable from anywhere the font class is available. Its byte layout must stay exactly as it is, so existing files still load, and angle records must round-trip unchanged.

Right now the angle file has two helpers in an anonymous namespace, WriteFontBlock and ReadFontBlock. They take a QvLogFont and stream it in a fixed order. First a zero DWORD with no meaning. Then the thirteen LOGFONT numeric fields. Then the raw LF_FACESIZE bytes of the face name, with the final byte forced to zero on read so an unterminated face cannot run into the next field. Last come the colour as a DWORD and the drawing height as a LONG. QvEditDataAngle::Serialize calls them between m_firstRay and m_decimalPlaces. Because they sit in an anonymous namespace, nothing outside this file can use them.

I'm moving them onto QvLogFont as WriteBlock (const) and ReadBlock. The font class already knows its own layout: it has Serialize for the 52-byte in-place form and ToText for the text form. The 72-byte embedded form belongs next to those. I considered promoting the free functions to a shared header instead. That would still leave the layout knowledge outside the class that owns m_logFont, m_color and m_drawHeight, so I'm not doing it. The bodies move over with no change in field order or widths. ReadBlock still builds a local LOGFONT, still terminates the face, and still finishes through Set(lf, color, int(drawHeight)) rather than assigning members directly. That way whatever Set does stays in the path.

Outside this file, the header needs the two declarations, with a comment giving the 72-byte size and noting that the leading four bytes are zero when written. Any other record that currently hand-rolls this block probably wants to switch over too; I still need to check for those. On the statistics side, the StatData store test's expected bytes now begin with the stored properties before the columns. That test should be updated to match, though it probably belongs to a neighbouring change in the same area.

Tests should pin down three things. An angle record's bytes must be identical before and after the move. A WriteBlock/ReadBlock round trip must keep every LOGFONT field, the colour and the drawing height. A face name of exactly LF_FACESIZE bytes with no terminator must read back truncated at the last byte and leave the following fields in place.